Broad-phase collision is slower than it needs to be when spheres are large or widely spread. For each query, the point grid probes every cell of the query's bounding box, even though most of those cells are usually empty. I want it to visit only cells that actually hold points. The catch is that the results must not change at all: the same pairs, the same contacts, in the same order, and the same final positions and velocities. Contacts are resolved one after another, so any change in pair order would change how the simulation plays out.

Today, for every query, the grid walks each cell covered by the query's box and tests whatever points sit there. The cost grows with the volume of the box, not with the number of points nearby. A large sphere, or a heap of mixed sizes, spans many cells, and most of them are empty. That is the waste I want to remove. Probing only the occupied cells should be far cheaper when the grid is sparse relative to the box sizes.

The constraint that shapes the change is ordering. Collide resolves contacts as it finds them, and a push from one contact changes positions that later tests see. The existing test, APushIntoReachOfALaterPointOfTheBodyStillCounts, already depends on that sequencing. So I can't just gather occupied cells in whatever order the storage gives me, such as hash order. Whichever way I enumerate, I have to visit cells, and points within cells, in exactly the order the whole-box scan would, and skip only the empty ones. Because the arithmetic and its order stay the same, the results should match bit for bit, not just within a tolerance.

To prove that, I'll keep the whole-box path reachable behind a static switch on PointGrid, probeOccupiedOnly, with occupied-only as the default. A test can then run both paths from the same starting state and compare them. Keeping the old path also gives me a reference if the two ever diverge. The test has to set the switch back to true afterwards, so no other test runs in the old mode.

The test needs to be dense and irregular enough to exercise the awkward cases. Those are cells at the edge of a box, spheres much larger than a cell next to small ones, and points that move mid-pass because of earlier pushes. I'll seed a std::mt19937 with a fixed value so the test is reproducible. It will build one body of its own point plus 80 member points with random scales between 0.3 and 1.4, scattered in a 16-unit cube, and throw 40 loose spheres with random velocities through it.

Before each run I restore every point from a snapshot, then record only the contacts added by that Collide call. I require more than 20 contacts so the comparison can't pass vacuously. Then I demand equal counts, and equal normal, depth, firstOwnerId and secondOwnerId for each contact in order. Finally I demand exactly equal positions and velocities for every point. The member GameObjects are owned by a local vector and die at the end of the test, while the body outlives them. So, as in the earlier test, I'll null the owners of the body's points past the first before returning. I still need to check where the grid is rebuilt during Collide, so that both modes start from an identical grid.